The user word store takes any word made only of Devanagari-block characters and zero-width joiners, and keys it by its raw spelling. A word typed or loaded in two encodings, such as a precomposed nukta letter and the same letter written as base plus nukta, ends up as two separate entries whose counts never merge. Words in the store should be folded to one canonical form both when they are added and when the saved file is read back. Lines or words that cannot be normalised should be rejected.

Right now `UserStore::load` and `UserStore::add` both check a word with a local `devanagariWord` helper. That helper rejects an empty string and any code unit outside U+0900..U+097F other than ZWNJ and ZWJ. Beyond that it does nothing, and the word goes into `words_` exactly as given. So canonically equal spellings, for example U+0958 against क plus nukta, or a different mark order, count apart. The check is also looser than what the rest of the word code treats as a valid word.

The word-list side already has a normalisation routine, probably the one built on `combiningClass`, `nuktaBase` and `composeWithNukta`. I'll have the store call `normaliseWord` from wordlists.h and drop `devanagariWord` entirely. That gives one definition of what a word is and one canonical form, and avoids a second rule set that could drift. `normaliseWord` returns an optional. An empty result means the word is rejected: in `load` it counts as a bad line, feeding `bad` and `firstBad`, and in `add` it is a silent return. Otherwise the normalised string is the key. In `load` I assign inside the existing condition, so the short-circuit keeps the count and UTF-8 checks ahead of it.

Merged keys need care. Two file lines that normalise to the same word now add together through the existing saturating sum capped at 0xFFFFFFFF, and `add` keeps its own saturation. A test should add a word in composed and decomposed spellings and expect one entry holding the summed count. It should also load a file containing both forms and check they merge, and confirm that a line with a non-Devanagari word is still reported as bad.